The suggestion benchmark measures only one kind of miss: the 1,000 one-edit misspellings. It also times an in-process path that no longer matches what lexora lookup does at its first miss. Lookup now opens the dictionary's companion suggestion data, and the benchmark still reads head words and builds an index. I want the benchmark to time the path lookup really takes, and also the path used when there is no companion file. I also want lexora and sdcv compared on realistic misspellings as well as on one-edit ones, so that speed and accuracy figures reflect real typing.

Today BM_SuggestBatch reads the head words with ReadHeadWordsForSuggestions in each iteration, builds a SuggestionIndex from them, and asks it for five suggestions per miss. That was what lookup did at its first miss. The suggestion component now works from prepared suggestion data. It probably keeps that data in a companion file beside the dictionary and falls back to making it from the dictionary when the file is missing. The per-miss time the benchmark reports therefore spreads a cost lookup no longer pays, and the companion path is not timed at all.

I'll make BM_SuggestBatch take a flag and register two captures. In the companion case I call SuggestionIndex::ForDictionary on the suite's dictionary, which opens what lookup opens. In the from-the-dictionary case I call MakeSuggestionData to produce the bytes, then wrap them with SuggestionData::FromBytes and SuggestionIndex::Over. That is the path taken when no companion file exists. Either way the index is a unique_ptr, and queries go through index->Suggest. A null index is an error. A non-empty note is an error too: ForDictionary reports through it that it had to fall back or could not read the file, and a silent fallback would time the wrong thing. I fold note and error into one skip message. Making the data from the dictionary is much slower, so that capture runs two iterations where the companion one runs five. The header comment needs to describe both paths.

For accuracy on more than one-edit typos, I'll read a second list, realistic-misspellings.txt, in the same "typed<TAB>meant" format. Misspellings takes a set that defaults to one-edit. The old single static lambda becomes two lazily filled lists indexed by set. A read flag per list stops an empty file from being reread each call. I keep the default parameter so that BM_SuggestBatch's calls stay unchanged. Shares needs the set as well. It pairs answers[i] with misses[i] by position, so scoring realistic answers against the one-edit list would give nonsense shares.

The process benchmarks get the set threaded through SuggestCommand and BM_SuggestProcess. I add realistic_lexora and realistic_sdcv captures. Their iteration counts match the one-edit ones: three for lexora, one for sdcv, since sdcv's fuzzy search is slow. The in-process batch stays on the one-edit list. Its purpose is the cost of opening plus querying, and the realistic set is covered by the whole-process runs.

Edge cases. If the realistic file is missing, the list is empty and the process benchmark skips with "no misspellings to look up", as before. Lines without a tab are still dropped. If answers come back shorter than the list, the loop stops at the smaller size, as it already does. Include order matters only for readability; suggest_companion.h has to be included for SuggestionData. The static arrays are not thread-safe, but benchmarks register and run on one thread here, as with the old static.

Nothing here needs its own test. The check is that the runs report sensible shares. The companion capture must not skip on a properly built suite dictionary, since a skip would mean the companion file is missing or stale. Both in-process captures should give the same first and top-five shares, because they query the same data. Realistic shares should come out below the one-edit ones for both tools.